The receiver grid only emulates a longer packet-ending silence. It splices together the packets the processor cut after its fixed 5 ms. The decode settings now carry the ending silence directly, so that workaround is redundant and can disagree with what the real processor does. The grid and the listener should both cut packets with the configured silence, level and invert choices, so grid results match live behaviour.

Today TGridSettings holds its own EndSilenceMs next to Decode. JoinPackets fakes a longer silence by merging odd-length packets whose gap is under that value, then padding the final low run by the extra samples. It is an approximation: it rebuilds the low run from GapSeconds and leaves packets that do not end low untouched. Since TDecodeSettings now has EndSilenceMillis, I drop the field and the join function. The long-space condition and the centres printer then set Decode.EndSilenceMillis instead. ShownIn compares against that value. ProcessorSilenceMs should come from TDecodeSettings::DefaultEndSilenceMillis, with the static_assert still tying it to the processor's 5 ms.

The recognition cache is keyed by tolerance and rate. Decode now also carries SecondPass, so two conditions differing only there would share a wrongly configured recognition. I widen the key to a tuple including SecondPass, which needs <tuple>. The comment above it probably should be updated to match. The listener likewise takes the whole TDecodeSettings and calls Processor.Configure, rather than copying only InvertInput. Callers of JoinPackets still need checking. A test should show that the 10 ms long-space condition decodes long-silence protocols through the processor alone. It should also show that settings differing only in SecondPass get separate recognitions.